The tunnel controller always uses the fixed local SOCKS port 7891. Because of that, tests that start a real core collide with each other when run side by side, and with a real Ferrow already holding that port. Tests need a way to run the controller on a different port, while normal use keeps the fixed one.

Today `socksAddress()` is static and returns the fixed `ferrow::kSocksAddress`. `socksBindAddress()` picks between that constant and `kSocksLANBindAddress`, so the port is baked in everywhere the controller points the system proxy or binds the core. I'll put the port in `FRWTunnelEnvironment` as `socksPort`, defaulting to `ferrow::kSocksPort` so production behaviour stays the same, and build both addresses from it. The alternative is a process-wide override of the constants, but that would leak between tests. The environment is already the controller's injection point for paths, the proxy backend and readiness timings. `socksAddress()` has to become a const member, so every caller needs to go through an instance. At least the values test has to move into the fixture and call `controller->socksAddress()`.

The fake proxy backend checks "taken over" against a hardcoded "7891". It needs a `localPort` field that the fixture sets to match. The fixture picks a free loopback port by briefly listening on port 0. That probe port could in principle be taken again before the core binds it, but it is far less likely than a fixed collision. The test still asserts "127.0.0.1:7891", though the fixture runs the controller on a free loopback port. While I'm in these callbacks I'll also move the completions into the lambdas instead of copying them.